When one paragraph in a long text changes height, because it gains or loses a row, the incremental layout moves the rows and inline elements of every paragraph after it right away. On a large document, a single keystroke near the top therefore costs time in proportion to the text below it and not to the part that changed. I want the cost of a local edit to depend on the paragraphs it touches. Anything that reads rows, tops, bottoms, the row at a height, the text height or inline element bounds must still see exactly what a full layout from scratch gives.

Today DoLayout, in the incremental case, goes through the listed dirty paragraphs in text order, and between two of them "only a shift can be needed". That shift is applied eagerly. LayOutOrShift either lays a paragraph out or calls Shift by the running sum, so every paragraph after the first changed one gets its rows and inline elements touched. That is where the cost comes from. The valid paragraphs between and after the dirty ones do no real work, but they still pay O(n) to be moved.

The plan is to record shifts by paragraph index and apply them only when someone reads a paragraph's geometry. A per-paragraph pending delta would still mean visiting each follower. Instead, each changed paragraph adds "delta to every index from mine on", which is a range update with a point query. A Fenwick tree over the differences does both in O(log n), and it can return all values in O(n) when needed. The TTextor keeps one of these, plus a flag saying whether anything is pending. Each paragraph keeps the amount it has already applied (FShiftApplied), so the pending amount is the tree value at its index minus what it has applied. Rows(), Top() and Bottom() call Settle() first, so readers get correct positions without knowing about any of this. SettleAll is for code that reads inline element bounds without going through rows. Painting and hit-testing may need it, and that still needs a look. The full-dirty walk already visits everything, so it can settle as it goes and clear the flag.

The hard edge case is the paragraph index being rebuilt after splits and joins. The tree is keyed by old indexes. Paragraphs() has to fold each surviving paragraph's pending amount into its FShiftApplied relative to zero: it subtracts the old tree value and then resets the tree to the new size. A paragraph created since then has an index outside the old range, or a negative one, and starts at zero. ShiftFrom ignores a zero delta or an out-of-range start. A paragraph that has never been laid out measures its old bottom from the previous paragraph's bottom, because that is where its followers start. LayOutDirty must Settle before it checks validity or measures.

The test should build a few hundred paragraphs and make random inserts, deletes, splits, joins and inline insertions. It should read only a few paragraphs between edits, so that shifts stay pending across many layouts and index rebuilds. Every so often it should snapshot all rows and inline bounds in shuffled order, along with RowAtY at a random height. Then it calls InvalidateAllLayouts and requires the snapshot and RowAtY result to be identical to those from a fresh layout.